A Sieve vacation reply today goes out to any message that is not list or machine mail, even when the recipient was only Bcc'd through some other path or the message never named them at all. RFC 5230 section 4.5 forbids replying unless the recipient, or one of the vacation's :addresses, appears in To, Cc, Bcc or the Resent-* fields. The change should drop such replies, log why, and still file the message.

Right now Evaluate runs the script. Once it is past the try block, it clears outcome.vacation only when checkJunkMail() says the message came from a distribution list. It logs that at level 6. Nothing checks whether the message was actually addressed to the user. The RFC's second condition, that the user or one of the :addresses must be a named recipient, is missing. I want both suppression rules in one private helper, DropUnwantedVacation, called inside the try block right after evaluation while the MessageView is still in scope. It needs the view to read the header fields. It keeps the junk check first with its existing log text. The address test builds a list from the vacation's addresses plus the envelope recipient. It matches case-insensitively against local@domain parsed from To, Cc, Bcc, Resent-To, Resent-Cc and Resent-Bcc. I declare the helper and forward-declare MessageView and Outcome in the header, and I extend the file comment.

For tests, the existing vacation rows use a fixture that does not name the recipient, so they would now produce no reply. They should switch to the fixture that does name it. I also need a row where :addresses matches in a different case, and one where the user is not named and gets no reply. The list case has to add :addresses so that the junk check, not the address check, is what drops the reply. getVacation should still keep the last run's arguments.